The test helper that lets pending download and progress notices drain, `settleAWhile`, has a name suggesting an arbitrary "wait a while" pause. That hides what the tests rely on and reads poorly next to `settleUntil`. The helper should have a plain name that pairs with `settleUntil`. Its behaviour should not change, and the sync and download notification tests should keep asserting exactly what they assert today.

Across the sync tests, `notices.settleAWhile(*clock)` follows each merge, leech or save so that queued notices drain before the tests check `downloads` and `progress`. It appears in the ensemble download tests, the notification tests, the shared-folder test and the cloud sync test. Its sibling, `settleUntil(clock, n)`, returns a bool that the tests check with `ASSERT_TRUE`. Many tests call `settleAWhile` right after `settleUntil`, or before asserting a zero count. That means "let things settle" is a real step in these tests, not a sleep, and "a while" misdescribes it. Renaming the helper to `settle` makes the pair read naturally.

I want a clean rename rather than a forwarding alias, so two spellings don't linger. That means every call site in every test file has to move together, along with the helper's definition, which I still need to look at. Anything else that calls it probably needs the same rename, or the build breaks. No assertion or count changes. The existing expectations, such as `downloads` staying 0 for a device's own merges and reaching 1 for a peer's files, are what must keep passing unchanged.